Rendering reads the whole input file into memory and builds the whole output there before writing it. A long recording can use up memory or fail outright. Rendering should stream the file through in pieces so memory stays flat whatever the length, with the same output formats and the same plain-language error messages users get today. The whole-file reader and writer remain for other callers.

Today ReadAudioFile loads every frame into an AudioData. Render takes that AudioData and returns another. WriteAudioFile then encodes the result as 32-bit float, or 24-bit integers for FLAC, through a temporary file and a rename, or straight into a device or FIFO. Memory grows with the file's length. The fix is to stream: a reader that hands out pieces, and a writer that takes blocks as they are rendered. The renderer cuts blocks at the same frames as before, so output is unchanged. Streaming to a device or FIFO means the header must go out before the samples. The writer can probe it with a dry run of the encoder over the promised frame count, with no PEAK chunk, since that needs every sample first.

In this header I keep ReadAudioFile and WriteAudioFile, since other code probably still uses them. Their comments point to the streaming classes: the reader reads in pieces, and the writer encodes the same way WriteAudioFile does. That leaves the format rule in one place instead of two. The streaming reader and writer need the same friendly wording of libsndfile errors, such as turning "Error in WAV file. No 'data' chunk marker." into "its WAV header is damaged: no 'data' chunk marker". So TidySndfileText moves out of file-local scope into this header. A test should pin that exact rewrite. It should also check that streamed and whole-file output are identical, including for a truncated input that reports a shortfall.